The simulated ASIO driver's class factory treats a request for IID_IUnknown exactly like a request under the driver's class identifier. In both cases it hands back the same driver pointer. That is looser than the strictest real drivers, which give IUnknown a separate bare face of the object. Tests therefore cannot catch a host that asks for IUnknown and then calls driver slots through it. The factory should return the right face for each request. It should also record in the device's shared record how often instances were requested under the class identifier, under IUnknown, and under anything else, so tests can check what the host asked for.

Today factoryCreateInstance accepts IID_IUnknown or the factory's clsid and refuses anything else with E_NOINTERFACE. In both accepted cases it writes the SimDevice itself into *out. The device's own queryInterface, addRef and release are leaving the slots file, probably for an object module that owns identity and the separate IUnknown face. The factory should therefore stop judging GUIDs itself. I want one classification, simAsked(clsid, iid), giving clsid, unknown or other, and simFace(device, asked) to choose the pointer. That keeps the factory's rules in step with the object's QueryInterface instead of repeating IsEqualGUID checks in two places. A null iid must come out as "other", and I still need to check that in simAsked.

For counting, the factory needs the device's shared record. The only thing it knows about the device is the clsid, so DllGetClassObject turns that clsid into text and opens the record with simOpenShared. The false argument is presumably "don't create". It keeps the mapping handle, and factoryRelease closes both through simCloseShared before freeing. The record may not exist when no test has created it, so shared can be null, and countCreate has to tolerate that. The counters are updated with InterlockedIncrement because hosts may call from several threads. I count before the argument checks, so even a call with a null out or with aggregation is recorded under what it asked for. The point is to see what hosts request, not only what succeeds. simCloseShared also has to accept a null record.

A test should create an instance under each of the three kinds of IID. It should check that the clsid request returns the full driver interface, that IUnknown returns a distinct face of the same object, and that a foreign IID gets E_NOINTERFACE. Each of the three counters should go up exactly once. A test should also check that a factory made while no record exists still works.